An UPDATE that changes many rows spends time working out each modified record's values digest again, one record at a time. Yet the caller may already have digested many records together, faster. The stored RecordHash should reuse that digest so bulk updates get cheaper.

TCursorModifyFlags holds unlock, update_filters and skip_key_checks. ModifyLocal, outside reload mode, always sets the record hash from HashOfModifiedImage of the new image and the stored record. A caller such as the data change executor may have digested many records' values together through MD5DigestEach, but it cannot hand that result to the cursor. So each record is digested a second time, alone. I plan to add an optional pointer, values_digest, that defaults to nullptr. When it is set, ModifyLocal stores it as the RecordHash. When it is null, the behaviour stays as it is now. A pointer keeps the default cheap and makes "absent" clear, and the struct has to pull in md5.h for TMD5Digest.

The header comment says a remote cursor sends these flags to the server one byte each, in declared order. A pointer makes no sense across the wire, so the new field must stay out of cursor_remote.cpp. I'll say so in the comment, and that file still needs a look. The digest must cover exactly the values past the header, or stored hashes will drift. A test should check that records updated through the batched path keep the same digest of their values that a one-by-one update would store.